Saving the athlete register copies back whatever heading row the file already had. A file with other column titles, too few fields, stray blanks or quotes keeps that heading after every save. Only an empty heading row gets the standard one. Every save should write the standard header line, whatever the file started with, so the register always ends up in the expected format.

Right now writeRegister builds its first line from headingLine, which takes row 0 of the table and joins it with semicolons. It falls back to registerHeaderLine only when that row joins to an empty string. So a heading with wrong titles such as "Nr;Fornamn;…", a short one like "St.nr;Fornavn", or one with quotes and blanks is written straight back, and the fault lasts forever. I could try to detect a "bad" heading and replace only that, but nothing ever needs a non-standard heading kept. The simplest rule is that the writer always emits registerHeaderLine. headingLine then has no callers and goes. The header comment on writeRegister should say the standard header is written first.

The test is data-driven. It covers a heading with other titles, one with too few fields, one with blanks and quotes, and a file with no heading line at all. Each case loads the register, appends one athlete, writes it back, and compares the bytes to the cp1252 standard header plus that athlete's line. I still need to check that loadRegister treats the first line as the heading in every one of these cases. Otherwise a real athlete row could be dropped or a heading parsed as data.